The sound engine sources and their tests use a different layout from the rest of the codebase: two-space indents, indented access specifiers, function braces on the same line, and two spaces before trailing comments. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace, and it makes them look foreign next to the surrounding code. The sound headers, the silent output, the stream tests and the open-file fuzz test should follow the project's usual formatting. Behaviour, test names, seeds, sample data and comments must stay exactly as they are.

The fuzz test file is a good example of the problem. It builds five generated samples (WAV, FLAC, Ogg, CBR and VBR MP3) and feeds them to a `Mutator` seeded with a fixed `std::mt19937` value. It then writes 8000 damaged or random inputs to disk, one at a time, and opens each with `sound::Stream_Open`. Each input must either report a non-negative length or fail with `ErrFileFormat` or `ErrFileBad`. The logic is fine. The layout is not: two-space indentation, `public:` and `private:` indented by one space, `case` labels indented under `switch`, opening braces of functions and the `TEST` on the same line, and two spaces before `// namespace`.

The rest of the project uses four-space indentation. Access specifiers sit flush with the class, `case` labels align with their `switch`, and function and test bodies open their brace on a new line. Trailing comments take a single space, unless they line up with neighbouring trailing comments. Brace initialisers get a space before the brace, as in `random_ {20240501}`. The sound sources are the odd ones out, probably because they were written before the formatter settings were applied here. I'd rather bring the whole group into line at once, so that later functional edits to the engine don't carry whitespace noise.

I am going to run the project's formatter over these files rather than hand-edit them. Hand-editing risks small inconsistencies that the next formatter pass would churn again. The same pass covers the `SoundTest` fixture and its length test, the `Error` enum in the sound header (its trailing comments realign), the closing `} // namespace sound`, and the `SilentOutput` class declaration. Other sound sources probably need the same treatment, and I'll check the rest of that directory.

The formatter makes a few layout decisions worth checking by eye. It keeps short one-line bodies such as `Pick`, `TearDown` and `Sleep` on one line. It splits the flipped-bytes loop in `Mutator::Next` so the assignment sits on its own line. It may leave the range-for in `Noise` as a single line, which is acceptable. Where it splits the `Mutator` constructor initializer onto its own line, the empty body ends up with the brace on a new line.

There must be no token changes at all. The comments stay word for word: "fixed, so a failure is the same on every run", "unreadable, or ends before its stated length", and the case comments in the mutator. The seed `20240501`, the sample tones, `kInputs` and `kMeasuring` stay as they are. The non-ASCII file name "Cuña año.mp3" also matters. If the formatter or an editor re-encodes the file, that test case would quietly start testing a different path, so I'll confirm the bytes of that literal are unchanged.

For verification, comparing the files with whitespace ignored should show no differences. A clean build need not produce the same objects, since the test assertion macros record line numbers and those lines shift. The stream length tests should still pass exactly. The fuzz test should still run its 8000 deterministic inputs with the same outcomes, since the fixed seed means the same inputs are generated every run. Nothing new needs testing. The existing tests are the check that formatting changed nothing.